Several test files each build their own temporary folders by hand: fixed names under the temp directory, mkdtemp patterns, manual working-directory switching and cleanup that gets skipped when a test fails early. The batch test's JobCopy is one of these. All tests should share one scratch-folder helper so cleanup is reliable and the code is not duplicated.

JobCopy currently calls mkdtemp on a "/tmp/turnsim-batch-XXXXXX" pattern. It copies the demo job's files and the two DXF templates, ddff1.ibm and ddff2.ibm, into that folder, then makes it the current path. The destructor restores the previous path and removes the folder. This is the same create, enter, restore and delete pattern the other test files are giving up in favour of the shared ScratchFolder in tests/support. I will have JobCopy derive from testing::ScratchFolder, copy the files into path(), and hold a testing::WorkingDirectory member built from path() so that it switches the directory and switches back.

Member order matters here. The base class is constructed first, so path() already exists when the copying runs, and enter_ is built only after the base. Members are destroyed before bases, so the old directory comes back before the folder is deleted, which matches the order the destructor uses now. One catch: enter_ is built before the constructor body runs, so the working directory changes before the copy rather than after. The copies use path() as the target, so that is harmless. The header needs including, and I should check that WorkingDirectory takes a path. The existing batch tests should pass without changes.